Scaling a value by a power of ten sits on the hot path of both number parsing and number formatting, and it does more work per call than it needs to. Make it cheaper while keeping every result bit-for-bit identical, including the rounding order of each step.

Today scaleByPowerOfTen splits |n| into three table lookups: kPowersOfTenSmall[m % 32], kPowersOfTenMedium[(m / 32) % 16] and kPowersOfTenLarge[m / 512]. It loads all three into a local array before deciding anything. It then loops over the last two, and on every pass it re-derives with a ternary whether that step is skipped, and again whether to multiply or divide. For the usual small exponents, both the medium and the large entries are fetched and then thrown away, which is pointless work for a function called per value.

I am replacing the array and loop with straight-line code. The small step is always applied, even when it multiplies by 1, exactly as the existing comment says. Each of the other two entries is read only inside an if-with-initializer that checks its index is non-zero. The operations, the order small, medium, large, and the direction of each step all stay the same, so every intermediate rounding is unchanged. I considered keeping the loop and just deferring the loads, but two explicit branches are clearer and easier for the compiler. A test should compare results for every n across the scale limits, both signs, and boundaries such as 0, 31, 32, 511 and 512, and expect bit-identical output.